Every failure the capsule file codec raises reaches the caller as the same kind of error. Callers get only a message key. So the app cannot tell three cases apart: a capsule file that is broken, a request that was turned down (no conditions set, too many or too large attachments, a name too long), and a file-system problem. It needs that distinction to decide what to tell the person and whether retrying with other input makes sense. Each error the codec raises should carry which of these kinds it is, and the existing message keys and parameters should stay as they are.

Right now the codec has two throwing helpers. `fail` takes a key and `failField` names a bad envelope field. Both build a plain `LocalizedError`, and so do the two catch blocks that wrap AES failures, `svc_aes_data_encryption_failed` and `svc_aes_data_decryption_failed`. `fail` is used for two different things. While reading, it reports a malformed file. In `buildEncryptedFileBytes` it also rejects inputs: `capsule_no_conditions` when `protection.hasAnyCondition()` is false, `capsule_too_many_attachments` past `kMaxAttachmentCount`, `capsule_attachment_name_too_long` past `kMaxNameBytes`, and `capsule_too_large` for an oversized attachment or a payload JSON over 0xFFFFFFFF bytes. Because one helper covers both cases, the category cannot be derived from where the error comes from.

The error type now carries a category. It can be built through named constructors for damaged, refused and I/O errors, or by passing the category explicitly. I keep `fail` for the reading side and make it build a damaged error, because nearly all of its callers sit in the parser. I add a sibling helper, `refuse`, for the build-time checks. I considered giving `fail` a category parameter, the way the combined-encryption code reworks `failWithPath`. But every call site here belongs clearly to one kind, so two short helpers read better than a category argument repeated at dozens of parse sites. `failField` only ever describes a bad envelope field in a file, so it becomes damaged.

The two AES wrappers need individual judgement. A failure while sealing the body on encrypt is not something the person asked for differently, so I class it as damaged. The file buffer is still wiped before rethrowing, as it is today. On the decrypt side I class the body decryption failure as refused. That matches how the condition-opening code marks a content key that does not agree across envelopes as refused rather than damaged. Whether a caller wants to show this case differently is worth checking where the result is presented. In both wrappers the inner message still goes into the `error` parameter unchanged.

The limits here mirror checks the service makes before calling the codec, which now throw `capsule_too_many_attachments` and `capsule_too_large` as refused. The codec must agree so the same key never arrives in two categories depending on which layer caught it. Any place that compares or catches these errors by key alone still works. Any place that branches on the new category, probably the UI error mapping, needs a look to confirm it treats damaged and refused as intended.

Tests should pin the category for each path. Building with no conditions, with one more attachment than `kMaxAttachmentCount`, with a name one byte over `kMaxNameBytes`, or with an attachment over `kMaxAttachmentBytes` must yield refused with the same keys as before. Parsing a truncated or field-corrupted file must yield damaged, with the `field` parameter still present for envelope fields. A body whose tag does not verify must yield refused carrying `svc_aes_data_decryption_failed` and the inner message.